When escrow bills fall on the same date, their order by description depends on how the process's locale happens to be set. A service or test run left in the C locale sorts by raw character codes, so case and accents order differently than for a user. Same-date bills should always sort in a natural language order, matching US English when no real locale is set.

Today escrowBills gathers every item's occurrences, then stable-sorts them by date and breaks ties with QString::localeAwareCompare on description. That call follows whatever locale the process has. Under the C locale it effectively compares code points, so "apple" lands after "Zoning" and accented names drift away from their base letters. Bill order therefore changes with the environment, and tests or services running headless see an order no user would. I want an explicit QCollator instead: take the default QLocale, and if its language is QLocale::C, fall back to English/United States.

Building a collator inside the comparator would be wasteful, since sort calls it many times. I'll cache it in a function-local thread_local, because QCollator isn't documented as safe to share across threads. One catch is that the locale is read once per thread, so a later change to the default locale won't affect a thread that has already sorted. The date comparison and stable_sort stay as they are. A test should run in the C locale and check that same-date bills with mixed-case descriptions come out in US-English collation order, not code-point order.